The grid module describes a grid's layout with a type called GridSpec, and each column with ColumnSpec. These names are part of what every window and the sorter use. They read as if they were specifications rather than the mutable configuration a window builds, owns and adjusts at runtime. One example is a form resetting its row count before it reloads. The grid types should be called GridConfig and ColumnConfig throughout, along with the header and the grid's accessor, so the vocabulary matches what the objects are. The behaviour of sorting, packing and numbering must stay exactly as it is.

Today the sorter functions rowLabel, numberRows, userSort, pack and sortRows all take a const GridSpec& named spec. The window builders such as callBackSpec and gridSpec assemble a GridSpec and its ColumnSpec entries and pass them to GridForm. At least one form reaches back in through grid().spec() to change the row count at runtime, since ShowClass sets rows to kGridRows before loadRows. That mutation is the clearest sign that "spec" is the wrong word. The object is a live configuration the window edits, not a fixed specification. The naming question is purely about vocabulary, and nothing in the sort logic is at fault.

I am renaming rather than adding an alias such as a using-declaration from GridSpec to GridConfig. An alias would leave two names for one thing indefinitely, and new code would keep picking whichever it saw first. A clean rename with the header moving to grid/GridConfig.h makes the compiler find every remaining use. The parameter names follow the types, so spec becomes config in the sorter's signatures and bodies. The comments follow too: "spec.sort's key columns" becomes "config.sort's key columns". The builder helpers become callBackConfig and gridConfig, and the accessor becomes grid().config(). Leaving any of these half-renamed would defeat the point.

Nothing semantic may move. In userSort the first key column is still keys.front(), or 1 when keys is empty. A table of two rows or fewer only gets renumbered. The mark is still prepended to the first key before asNumber is applied. The header row 0 is still pushed first. sortData still stable-sorts from rows.begin() + 1 and only when there are more than two rows. rowLabel still computes row - 1 + rowNumberBase and zero-pads only when rowNumberWidth > 0. I keep these bodies identical apart from the identifier, so reviewing the change is a matter of checking names.

Other things have to change as well. Every window that builds a grid (frmVMCallBack, frmClassDigit, frmPortSys_Def and the digits helper, and probably others) needs its types and builder names updated. The grid class that owns the config needs its member and accessor renamed. The GridSpec.h header itself gets renamed along with its includes. I will let the build drive the search. Anything still saying GridSpec or ColumnSpec after that is a miss. I also want to grep for ".spec()" and for "spec" in comments, since the compiler will not catch stale prose.

In this test file the local helper twoKeys now returns a GridConfig. Each test's local variable becomes config, and the calls to userSort and pack pass it. The rowNumberBase and rowNumberWidth assignments in the pack test move to config. The fields, such as sort.mode, sort.keyColumns, columns and mark, keep their names, so the setup reads the same.

The tests should go on pinning down the behaviour exactly as before. They check numeric descending order with blank first keys last and a real zero kept, and that the held data and origin travel with the row. They check that marked numbers put the shorter one first ("5" before "05") while filler values in rows without a number stay put. They check that sorting twice in one direction leaves both the order and the origins unchanged. They check that pack moves used rows up in their order, counting a lone blank as text. Since none of the expected lists change, these tests passing unchanged is the evidence that the rename preserved behaviour.